When a pointer to a struct or union is formatted, the code that checks whether the pointed-to memory is readable writes the byte it reads into the variable that holds the address. The "uninitialized pointer at" message should plainly report the address it tried, and the unused primitive-formatting helper and its type constants should go.

In ValueFormatter::pointer, when the target kind is Structure or Union, the readability check calls read_(target, &target, 1). That reads one byte from the target address and stores it into target itself, overwriting part of the address. Whether this causes visible damage depends on whether pointed already holds its own copy of the address, which I need to check. Even if it does, the code is fragile. The failure message uses pointed.address.value_or(0) rather than the address the probe actually used. I will read into a separate std::uint8_t probe and report target in MessageFormat(Msg::EvalUninitializedPointerAt, ...). The record itself is still formatted through format(pointed, expand && depth == 0, depth + 1).

In the same pass I am removing primitiveAt from the class and its header, and removing the kTypeInt, kTypeUnsigned, kTypeLongLong, kTypeDouble and kTypeChar constants. I need to confirm there are no remaining callers first. A test should use an unreadable struct pointer and check that the message names that exact address, and use a readable one and check that the record is still expanded at depth 0.